Which values of a free object hold its free parameters is written out three separate times: in the script's memorised-assignment command, in the line the figure text writes for a free object, and in reading and setting free values. Some of these copies use bare numeric codes, so the catalogue is not the one source it should be, and the copies can drift apart. The catalogue also cannot say which constructions are solids. Both answers should come from the catalogue, with tests that pin them to the table.

Today each consumer has its own switch. The script's affectationsMemorisees fills a rangs array per code. ecritLigneObjetLibre switches on raw numbers (1, 3–7, 2, 44, 45, 74, 75, 132, 148, 189, 206) and picks phrase 2202, 2203 or 2232. The free-values file keeps a private placeLibre. I will move one table into the catalogue, returning a count and up to three offsets, and have all three callers use it. I prefer this to keeping the script's switch as the reference, because the catalogue already answers "is this code free", and the two answers should live together.

Two differences between the copies need care. The point with an integer abscissa probably sits in the writer's numeric case list, but the script never accepted it, so the script has to reject it explicitly alongside codes that are not free. The interval variables keep their fraction at offset 3 as their free value, but their text line has always written offset 0, the variable's own value. So the writer uses offset 0 for them, and picks its phrase by count with a small array. I also add a check for solids: convex constructions whose nature is neither a circle nor a convex polygon.

The tests should sweep all 256 codes. A non-zero count should match exactly the codes the catalogue calls free, the count should never exceed 3, and every offset should fall below the number of values that code's row reserves. Spot checks should hold a point in space to three offsets with the third at 2, and a real interval variable to offset 3. For solids, the test should give the exact set of seventeen codes as ranges and compare it with the predicate, so that a change to the table shows up.